The scripted test brand server cannot answer with a very large body. Every body it sends is one the test has to build and hold whole, so there is no practical way to check that the client stops reading once an answer passes its size bound. This holds whether the length is announced up front or the body arrives chunked with no length. I want a script to be able to ask for a body of a given number of bytes, sent as the client takes it, in either form, and never compressed. That way, when the client stops, it is the body bound that stops it and not some other check.

Today the handler checks the script in order. A script asking for a cut connection gets a provider that fails at once. Otherwise the status, headers and a body the test supplied are used. Nothing produces bytes on demand, so a test of the client's body bound would need a buffer as large as the bound itself. That rules out tests that also watch the client's resident memory. The script type needs a field for the length to generate, and probably a chunked flag if it lacks one. That field is checked after the cut-connection case and before the usual status path. The status still defaults to 200 and the script's headers are still applied.

I generate the body from one static 64 KiB block of xorshift bytes, repeated. Since it is pseudo-random it does not compress, and the server never holds more than that one block. A shared counter of bytes sent drives both providers. The fixed-length provider is given the full length and ignores its offset, writing the next block-sized piece each time it is called. The chunked provider writes a piece and calls done once the counter reaches the length. If sink.write fails because the client has gone away, the provider returns false and the transfer ends, so an abandoned stream does not keep the server busy.

Compression is the subtle part. The library compresses a chunked body of a compressible content type, such as JSON, when the request accepts an encoding. The client's own guard against compression bombs might then be what refuses the answer, and the test would pass for the wrong reason. Stripping Accept-Encoding from the request before the response is built is blunt: the request is const here, so it takes a const_cast. It is still the only switch the handler has, and it is simpler than picking content types the library leaves alone.

There are edge cases. A length of zero sends an empty body in both modes; in the chunked mode the first call ends the stream. The last piece is shorter than a block unless the length is a multiple of the block size, and the counter never passes the length. Tests should cover three things: a chunked answer and an announced-length answer past the bound are both refused as too large, the client's memory stays well below the generated size, and the scripted status and headers still arrive.